The database-operations file of the SysUtil utility component still contains editCaption. editCaption opens an input box, reads a button's tag and sets the button's text, so it is UI work, and the database layer has to pull in dialog and widget headers because of it. Move the caption editing out so this file holds only database operations: recordsets, stored Dictionary texts and stored captions. The operator's behaviour must stay the same.

Right now editCaption sits next to saveCaption in the database file. It takes the tag from the button's "Tag" property, falls back to "tag", and does nothing unless the tag starts with "Label". It then asks MessageBox::inputBox for a new name. It returns early on cancel or on blank input. Otherwise it calls saveCaption and sets the button text. Because of this one function, the file includes MessageBox, QAbstractButton and <optional>, and the database header forward-declares QAbstractButton. I plan to move it as it is into the layout/widget part of SysUtil, next to applyLayout. That code already works with QWidget, and it can include SysUtilDb.h to reach saveCaption. I prefer that to splitting editCaption into a database half and a UI half, because saveCaption already is the database half.

The declaration, with its doc comment and the default for the unused argument, moves to that header. That header also needs forward declarations for Connection and QAbstractButton. The callers that include SysUtilDb.h probably still need a look so they also include the other header. The header comment should say "stored captions" now. Behaviour does not change, so existing tests of saveCaption are enough. A test could still check that a tag without the "Label" prefix leaves both the text and DBInfo alone.